The shell shares settings.json with the engine, but today it reads and rewrites the whole file as a full JSON document. Engine keys the shell does not own, however deep, large or unusually written, must get through the shell's parser, and whenever the shell writes its port and token, those values are re-rendered instead of kept as the engine wrote them. The shell should judge only its own keys and leave everything else exactly as written. It should also read the engine's language choice and its auto-update flag, with auto-update on unless the file says otherwise.

At present `merge_settings` calls `existing_settings`, which runs `runtime::parse_json` over the whole file into an `nlohmann::ordered_json`. It then assigns `port` and `token` and writes `settings.dump()`. `read_engine_settings` also parses the entire document, checks `has_duplicate` for `/port` and `/token`, and picks the two members out with `port_from`, which depends on nlohmann typing every non-negative integer as unsigned. So every key the engine owns is built into a tree. On the write path each of those values is then printed again by the library and not copied.

That is the cause. Whatever the engine stores has to be something our parser accepts, or the shell treats the whole file as unusable and falls back to an empty object, which on a merge throws away the engine's keys. Even when parsing works, `dump()` decides how numbers and nesting come out. An engine number that does not fit a 64-bit integer, or one written in exponent form, probably does not come back in its original text. I want the engine's members to be opaque text.

The shared JSON helpers already give me the two tools I need. For merging, `runtime::compact_members` hands back each top-level member with its value copied token by token. I keep the rule that a repeated key holds its first position and takes its last value, using a name-to-index map. `set_member` overwrites `port` and `token` where they already are, or appends them at the end. The object is rebuilt in compact form, with names and the token escaped through `runtime::append_json_string` and the port written as digits. If the file is missing or is not an object, I start from no members as before. For reading, `runtime::JsonRecord::parse` with a list of owned names builds only those members, so a repeat matters only for the shell's own keys. That is the same rule the old `has_duplicate` checks enforced. I could keep `parse_json` and add more duplicate checks, but that still parses and rebuilds everything, which is the actual problem.

Edge cases for the engine settings: `required_unsigned("port", 65535)` caps the value, and I still refuse zero myself. The token must be a string and must pass `is_token`. Negative, fractional and out-of-range ports are presumably refused by the record accessor, which should be checked. The language reader returns nothing when the file, the record or a string `lang` is absent. The auto-update reader returns true when the file is unreadable, when `autoUpdate` is absent, and also when it is present but not a boolean. Only an explicit `false` turns it off.

Other places have to change too. The header needs declarations for the two new readers, and whatever currently decides language and update behaviour should probably call them. The page-message parser, the OTA state reader and the render request parser are moving to `JsonRecord` as well, so the old `runtime/json.hpp` and `render_shell/json_fields.hpp` includes go away in those files.

Tests should cover merging into a file whose engine members include a huge integer, an exponent number and deep nesting, and confirm those values come out byte for byte, in their original order, with duplicates collapsed to first place and last value. They should check that `port` and `token` are replaced in place when present and appended when missing, and that a non-object file ends up with just the two keys. Reads should refuse a repeated `port` or `token` while ignoring repeats of engine keys, and should refuse ports 0 and 65536. They should confirm `autoUpdate` defaults to true for a missing file, a missing key and a non-boolean value.